Confirmation prompts do not handle a dialog that is closed without an answer consistently. Some treat anything but Yes as refusal, others only an explicit No, so a dismissed prompt can still start a long or destructive operation. Every confirmation should proceed only on a clear Yes.

The EstimateRsupport1 menu command warns that the calculation is CPU-, time- and memory-intensive and compares AskUser's result against kIdYes directly. That already refuses on anything other than Yes. Elsewhere in the shell, though, prompts are written differently: some check `== kIdNo`, so a box closed with neither button falls through and runs the work. I want one shared predicate meaning "the user agreed", so every call site reads the same way and none can drift back to `== kIdNo`. I'll call it UserAgreed and wrap AskUser in it here. For this command the behaviour should not change.

The other prompts are sweeping through too. Where both Yes and No lead to work, as in the GenePop encoding and the AMOVA level choice, a separate UserChose check has to return when the box was closed. A test should pin down that only Yes proceeds here and that a dismissed dialog aborts.